The shortcut box in the exclusions dialog turns a plain key into Ctrl+Alt plus that key. On most European layouts Ctrl+Alt is AltGr, so the result can be a combination that types a character. German Ctrl+Alt+Q types @, for example. Registering it would take that character away from every program. A stored shortcut that types a character on any installed layout should never be registered. The dialog should say which character it types and on which layout. A plain key should get a modifier combination that types nothing on the user's layouts.

Right now `Open` sets `HKM_SETRULES` on the hotkey box with `HKCOMB_NONE | HKCOMB_S`, so a plain or Shift-only key always becomes Ctrl+Alt plus the key. Ctrl+Alt is how Windows reads AltGr. A German user who presses Q gets Ctrl+Alt+Q. `RegisterHotKey` accepts it, and from then on @ no longer reaches any program. The note under the box only ever says the shortcut is held by another program, and `App::Main` registers whatever it has stored. Nothing anywhere asks what a combination types.

The box's rules can't fix this, because they allow exactly one fixed combination. So I am removing the rules and choosing the modifiers myself. A plain key gets Ctrl+Alt if that types nothing on any installed layout. Otherwise it gets Ctrl+Shift+Alt, or Ctrl+Shift if that types a character too. Only Windows knows what a key produces, so each installed layout has to be asked, with the shortcut's modifiers held. I'll keep the platform-free part (`CharacterTypedBy`, `ShortcutForPlainKey`) apart from a Windows piece that lists the installed layouts and gives each a readable name rather than an id like 00000409. The dialog takes its layout list through a settable source, so tests can supply answers.

There are a few edge cases. A Ctrl-only combination answers a control character such as 0x11 for Ctrl+Q, and Alt+Q answers a letter only for menus. The portable table test expects neither to count as typing. A stored shortcut may have been chosen before this check existed, or before a new layout was added. It stays the user's choice: the dialog shows it with a note naming the character and layout, and choosing it again with OK keeps it. Only a new shortcut that types something is refused, and that happens before the old one is let go. `App::Main` skips registering such a stored key and traces why. `SetHotkey` folds the check into its register callback, so a typing shortcut fails the same way one held by another program does.

Testing under Wine has limits. `LoadKeyboardLayoutW` hands back the locale's layout whatever id it is given. Wine answers nothing for Ctrl+Alt and keeps no dead key pending. So what AltGr really types can't be checked there. The dialog test therefore injects a fake German layout in which Ctrl+Alt+Q (modifiers 0x4003) types @. Typing B in the box must give 0x642. Typing Q must skip Ctrl+Alt and give 0x751, and the held note must stay hidden in both cases. After the dialog is closed and reopened with 0x651 stored, a static control must show exactly the text from `HotkeyTypesCharacterMessage` for @ on German.

A second test works against the real system. It loads a few layouts, then checks that `InstalledKeyboardLayouts` returns as many entries as `GetKeyboardLayoutList` reports. Each name must contain something other than hex digits. Each layout must answer Shift+Q with "Q" and Ctrl+Q with "\x11". `CharacterTypedBy` for Shift+Q must name the first layout. That pins down that the modifiers really are held while a layout is asked, which is the part Wine can still check.

I also need to include the new keyboard-layout header in this test file. The caption for the new message probably needs a language entry as well. The header comment of the existing dialog test should describe the new behaviour.